Project tables can only be opened with full write access today, even when a caller only wants to read them, such as a report or preview. Reading should be possible over a connection that refuses every write. That way a reader cannot change a project file by accident.

Right now SqlConnection takes a file path and mustExist. It adds a QSQLITE database under a fresh connection name, sets the database name and opens it. Every connection is writable. Table::Open builds its connection this way, so it has no means to ask for a read-only one. I want the SQLite driver itself to enforce read-only, not the table code, so I'll pass a third flag, readOnly. When it is set, I call setConnectOptions with QSQLITE_OPEN_READONLY before open(). Defaulting it to false in the header keeps every existing caller as it is.

The mustExist check still runs first. A missing file reports "bulunamadı" before any open is tried, which matters because a read-only open could not create the file anyway. Table::Open gains a TableAccess argument and maps ReadOnly onto the new flag. A test should open a table read-only, confirm that reads work, and confirm that a write fails without changing the file.